The test-ROM protocol table covers the instr_misc and cpu_reset ROMs but not the CLI interrupt-latency ROM from cpu_interrupts_v2 or the APU execute-space ROM from cpu_exec_space. Both should run and be expected to pass, so regressions in interrupt timing and APU-region execution are caught.

ProtocolCases lists each test ROM by relative path, with an expected result code and an explanation string. Passing ROMs such as the instr_misc dummy-read singles use 0 and an empty string. The only non-passing entry in this part is cpu_reset/registers.nes, which uses 2 and a note explaining why. The interrupt-latency ROM (cpu_interrupts_v2/rom_singles/1-cli_latency.nes) and the APU execute-space ROM (cpu_exec_space/test_cpu_exec_space_apu.nes) have no entries, so nothing exercises CLI delaying IRQ recognition or running code in the APU register range. I add both with result 0 and no note, next to the other CPU-behaviour ROMs.

I list only the first cpu_interrupts_v2 single for now. I have not checked the later singles, and I probably should not claim they pass. Before relying on these entries, I still need to confirm that the ROM files exist under those paths in the test-ROM directory and that the runner resolves the paths the same way as for instr_misc. If either ROM fails, I would record the code it reports and a short note, the way cpu_reset/registers.nes does, rather than leave it out.